Several source files each define their own small RAII wrapper that closes a `DIR*` with `closedir`. The copies are the same except for their names. One shared definition is wanted so that directory handles are closed the same way everywhere, with less duplicated boilerplate.

This file defines a local `DirCloser` deleter and a `DirHandle` alias over `std::unique_ptr<DIR, DirCloser>`. `ListFolder` uses the alias to own the result of `fdopendir(fd.get())`. Other files repeat the same struct. Most of them name the alias `TDirHandle`. One calls `::closedir` with the global qualifier. The process-killing code spells out `std::unique_ptr<DIR, DirCloser>` in full. I want one header, `util/DirHandle.h`, that provides `TDirHandle`. Each file then includes it and drops its anonymous-namespace copy, and this file switches to the `TDirHandle` name.

Behaviour should not change. The deleter still calls `closedir`, so the error path in `ListFolder` that follows a failed `fdopendir` works as before. I still need to check how fd ownership passes to the DIR on success, and confirm that removing the local definitions leaves no clash or leftover use of `DirCloser`. A plain compile of every affected file is the main check. A test only needs to show that listing a folder still works and still fails cleanly for a missing path.